When a microphone vanishes mid-recording, the recorder often never notices. Sometimes the device drops out of the list of inputs without any stopped-state error. Sometimes it stays listed but stops sending audio. Either way the app keeps "recording" nothing and the user finds out later. The user should be told promptly that the microphone was disconnected or stopped delivering audio. Separately, when no microphone is chosen, or the chosen one is gone, recording should use the microphone the sound server calls the default, not whatever Qt guesses. Stopping capture must also not crash or spin the event loop at the wrong moment.

Today QtAudioInputSource finds out about a lost device in two ways. The first is the QAudioSource stateChanged signal, which fires when the state becomes StoppedState with an error set. The second is a QMediaDevices object created in start(), whose audioInputsChanged runs _checkStillPresent to look the device id up in the input list again. Both rely on Qt telling us something happened. If the list never signals a change, or the device just goes silent while it stays listed, _lost is never called and the capture quietly yields nothing.

I want a check that does not depend on Qt's notifications. It should poll whether the device is still listed and notice when audio stops arriving. That is a time-based concern, so it belongs on the project's Clock and Scheduler rather than on raw Qt timers. The recorder tests already use a manual time source, so the behaviour becomes testable. The constructor therefore takes a Clock& and a Scheduler&, and AppAudioRecorder::_openSource passes its own. I'm putting the logic in a separate CaptureWatchdog. It gets a presence predicate, which checks whether _device.id() is still among QMediaDevices::audioInputs(), and a loss callback that tells "gone" apart from "stopped delivering". The source calls fed() each time _onReadyRead reads a non-empty chunk, and start/stop follow the capture's lifetime. The QMediaDevices member and _checkStillPresent then go away. The watchdog's messages keep the wording of the two old messages, so users see nothing new in the text.

Stopping needs care. Up to now stop() hands the QAudioSource to deleteLater. Qt's PulseAudio backend runs the event loop inside its destructor, and that is dangerous when the destruction happens inside someone else's deferred-deletion pass, the tests' or the app's own. So I delete the source right away. That is only safe if stop() is never reached from inside the source's own signal. The stateChanged handler can reach _lost and then stop(), so it must not call _lost directly. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the signal finish before the object is destroyed. The watchdog's callback runs from the scheduler and not from a source signal, so calling _lost there is fine. The queued lambda can still fire after stop() or a second loss. I need to check that _lost guards on _running, so a late call reports nothing twice.

For the default device: with an empty _deviceId, or a chosen id that is no longer listed, start() used QMediaDevices::defaultAudioInput(). On PulseAudio systems that may not be the source the user set as default. I'll ask the sound server through pulseDefaultSourceName() and use that device if its name is among the listed inputs. If there is no server, or its default is not a listed input (a monitor, for example), I fall back to Qt's default. If even that is null, the existing "No microphone found" error still applies.

While I'm editing I'm collapsing single-statement ifs and switch cases onto one line, to match the formatting the neighbouring files are adopting. This is purely cosmetic.

The tests should drive the watchdog with manual time across two kinds of case. In one the device is removed from the list at some point. In the other it stays listed (removedAtMs of -1) but stops feeding. Each should report exactly one captureFailed, with the matching message, at the expected time, and none while audio keeps flowing. Calling stop() after a loss must not crash or re-enter, and a stateChanged error must still produce the "stopped delivering audio" failure once control returns to the event loop.